Saving a preset over an existing file in a shared folder keeps the file's permission bits and, where possible, its owner and group. It ignores the file's POSIX access list. Users and groups the list names can lose access after someone else saves. A folder's default list can also end up on a file that never had one. The owner-access check also misreads the group bits on such files, because there they show the list's mask rather than the owning group's rights. Saving should keep the file's own list, or lack of one, exactly. It should judge the owner's access by the owning group's real entry, and refuse with a reason when the list cannot be kept.

A save writes a temporary file beside the target and renames it over the target. The only access information carried across is the mode bits, plus owner and group where the saver may set them. Where the owner cannot be kept, the save goes ahead only if the owner would still have, through the group or others' bits, what they had as owner. Otherwise it is refused with a "belongs to " reason. The `system.posix_acl_access` attribute is never looked at. The new inode gets whatever the folder's `system.posix_acl_default` hands it, or nothing. So a user named in the old file's list quietly loses read/write. A file that had no list may gain one from the folder.

A second problem follows from the first. When a file has a list, its group permission bits are the mask, not the owning group's entry. An owner-keeps-access check that reads `(mode >> 3) & 7` can therefore approve a save that leaves a former owner with less than they had. Take mask rw with the group entry at only r: the check sees rw and lets the save through.

My plan is to read the original's access-list attribute and copy its bytes onto the temporary file before the rename. If the original has none, I remove any list the temp file inherited from the folder's default. I also want the owner check to use the owning-group entry from the list whenever a list exists, falling back to the group bits only when there is none. If copying or removing the list fails, the save is refused, just like the other cases where access cannot be kept, and the original stays whole. I prefer copying the raw xattr to linking an ACL library. The bytes are opaque and need no interpretation to be kept, and parsing is needed only to find the group entry. Order matters: setting a list also sets the group bits from its mask, and chmod rewrites the mask. The implementation probably needs to apply mode and list so that both come out equal to the original's. The header comment for `kd19_write_file_atomic` needs to say that the list is kept and that a list that cannot be kept leads to refusal.

For the test, I extend the existing root-only case table in `SavingOverAnotherUsersPresetKeepsTheirAccess`. I build lists directly in the kernel's little-endian form: version 2, then an 8-byte entry per tag. That keeps the test free of libacl. Many test folders sit on filesystems without list support. So I probe by setting a default list on the shared folder. On ENOTSUP/EOPNOTSUPP I unshare a mount namespace, make `/` private recursively, mount a tmpfs over the folder and re-chown it. If that fails too, the test skips. A small guard detaches the mount at the end.

The new cases cover a list naming user c when the owner, a group member or root saves, and a list naming c's group. They also cover a file with no list under a folder whose default names c, which must still have no list afterwards, and a list together with a folder default. The last case has an owning-group entry narrower than the mask, where a would drop to r and the save must be refused with "belongs to ". Each case starts clean by unlinking the file and removing the folder default.

The assertions cover the mode and owner as before. In addition, the list bytes must be identical before and after (or both "none"), and what c can actually do, measured with access() as c, must not change. Checking effective access as well as bytes catches mask or mode drift that byte equality alone might miss.